Tests that save screenshots each decide for themselves where the images go. Most read TRAKMERE_SCREENSHOTS and fall back to /tmp. One falls back to TRAKMERE_BINARY_DIR instead, and the histogram test ignores the variable entirely and uses TMPDIR. The images end up scattered and inconsistent. All screenshot-saving tests should honour one shared rule for the output folder, so a user can always find every image in one place.

In this file, two tests work out the folder inline. The template manager test after a failed save and the file-message warnings test each call std::getenv("TRAKMERE_SCREENSHOTS") and use "/tmp" when the variable is null or empty. Several other test files carry the same logic in a local ShotFolder() helper. One of those helpers falls back to TRAKMERE_BINARY_DIR, and it would build a std::string from a null pointer if that variable were also unset. The histogram test saves to TMPDIR or /tmp and never looks at TRAKMERE_SCREENSHOTS. This is duplicated logic that has already drifted, which is the real problem.

I'll put the rule in one testsupport helper, tqtest::ScreenshotFolder(), declared in testsupport/ScreenshotFolder.h. Every caller includes that header, and its path strings become ScreenshotFolder() plus the file name. In files where ShotFolder() is used in many places, I'll keep it as a one-line forwarder so the call sites stay as they are. The helper's fallback needs deciding: it should handle an unset or empty variable without dereferencing null. These tests are mostly just saves wrapped in EXPECT_TRUE(...save(...)), so the effective check is that the chosen folder exists and can be written to, whatever fallback I pick.